A proxy listening on a port above 32767 cannot be used. The ports are signed 16-bit properties, so a script reaches those ports by setting negative values. The server port is already read back correctly as unsigned, but the proxy port goes into the proxy text as signed. That text then carries a negative port, and every session and download through such a proxy fails. The proxy port should be treated the same way as the server port, so that any valid port from 1 to 65535 works, for both sessions and file downloads.

Today `ProcessSession` and `Download` each build their own `platform::HttpEndpoint` inline, and the two copies differ only in that `ProcessSession` also sets `tls`. Each sets the agent and host, sets the port with `static_cast<uint16_t>(port_no_)`, sets both timeouts, and, when `proxy_server_` is non-empty, forms the proxy as `proxy_server_ + ":" + std::to_string(proxy_port_)`. That last call formats the signed value, so a proxy port a script set to a negative number, meaning something above 32767, becomes text like "host:-1". The cast was applied to one port and forgotten on the other, probably because the proxy line was written separately.

I could add the missing cast in both places. But that leaves two copies that already drifted once, and the next difference between them would go unnoticed again. So I am pulling the shared setup into a private const helper, `Endpoint()`, declared in the class header next to `ResultFromIncoming`. It fills the agent, host, port, timeouts and proxy once, and casts both ports to `uint16_t`. The header now needs the platform http header for the return type. `ProcessSession` still sets `tls` from `use_ssl_` on the returned endpoint. `Download` makes its endpoint const and does not set `tls` itself, just as before. Whether that is right for downloads is a separate question I am not settling here. I will leave a comment in the helper explaining why the ports are read as unsigned, so nobody "simplifies" the cast away.

For edge cases, port values from 0 to 32767 format exactly as before. Negative values map to 32768–65535, and -1 becomes 65535. An empty `proxy_server_` still leaves `proxy` empty. A test should set the proxy port to a negative value and check the proxy text. For example, -32768 should give ":32768" and -1 should give ":65535", through both `ProcessSession` and `Download`. A low positive port should also be checked to confirm it is unchanged.